Today the window only shows data that has just been downloaded from the tester or that was kept from an earlier download. A results file already saved on disk cannot be opened to look at it again or to save it elsewhere. I want to open such a file and see it in the Text and Table views just as if it had just been downloaded, so that Save can write it again. The Table view should also reflect what actually arrived once a download ends, even if it was cancelled or lost.

Right now showKeptDownload reads the file itself. It clears the pane, sets receivedData and dataReceived, fills the text pane and sets whether the open and save buttons are visible. Opening an arbitrary results file needs that same path. So I will move it into a public openDataFile(path) that returns false when nothing was opened, and have showKeptDownload call it and only set keptPath and its message afterwards. openDataFile also has to refuse while a download is running. Very large files get a confirmation first, and an unreadable file gets a warning that says why. A new openResultsFile slot will drive it from the menu. askReplace probably asks before received data that has not been saved gets thrown away. setUpKeyboard probably assigns the shortcuts.

The table needs its own hook. showTable either shows receivedData or a "No data has been received." message. cancelDownload calls it, so a cancelled or lost download still fills the table, and openDataFile should call it too. The open action is turned off during a download. Tests should check that a file opens into both views, that an empty or unreadable file shows a message, and that nothing opens while a download is running.